The rezip refusal test reads little-endian ZIP fields with its own hand-rolled byte-assembly lambda. The archive parser already has exactly this reader but keeps it file-private. Tests should reuse the project's one reader instead of keeping a second copy that could drift from it.

Right now le16 and le32 are static helpers next to parsezip. le16 combines two bytes and le32 combines two le16 halves. Because they are static, the RefusedArchivesStayAsTheyWere test can't reach them. So it loops a get lambda over four bytes of good to read the central directory offset at end + 16 and the compressed size at offset 18. That is the same logic written a second time.

I'll drop the static so both helpers have external linkage, and declare them in the header beside zipentry and parsezip with a short comment saying they read a record's little-endian field at offset o. The test then calls le32(good, ...) directly and no longer needs get. The names are short, so I need to check that nothing else in the project defines le16 or le32 at namespace scope, because that would now clash at link time. Behaviour is unchanged, so the existing test pins this down: the gap and overlap archives must still be refused with their reasons.